On a small screen the spread chart's vertical axis title, "Количество испытаний", gets cut off. It is centred on the plot and may use only the plot's height. It shrinks only a little before being elided, so a low chart shows a truncated label. At the same time the histogram widget's minimum height is computed so that the title fits whole, which squeezes the spread page. The title should stay readable in a low chart, and the chart should be allowed to get smaller.

Today PaintSpreadChart rotates the title and centres it on plot.center().y(). While its advance is wider than plot.height() and the point size is above 6.5, it shrinks the font in 0.5 steps, then elides the text to the plot height. The only room it ever considers is the plot. On the left of the plot, though, the strip from just below the title and figures line (titleRect.bottom() plus the small font's height and some gaps) down to area.bottom() minus Pad is free, because the quantile labels sit to the right of the rotated title. So the fix is to centre on the plot when the title fits there. Otherwise I centre it on that taller span and use the span's length. Only if it still does not fit do I scale the font down, by a factor of 0.93 each time, at most six times, and then elide to the chosen length. Trying the wider span before shrinking keeps the full-size font wherever possible. The bounded loop avoids needing a floor check on the point size.

Because the title no longer needs the plot alone to hold it, THistogram::minimumSizeHint can drop its probe-based computation and return a fixed 280×190. The spread page's margins and spacing also get tighter. A test should render a low chart and check that the title is not elided when the span fits it. It should also check that a tall chart still centres the title on the plot.